When a flood of unauthenticated connections arrives, each newcomer asking the shell slots to make way probably looks at every slot just to learn it must wait. That decision should stay cheap as slots fill, and make_way must keep choosing the same victims.

Today `Slots::make_way(Need::kNewcomer, ...)` probably learns that a newcomer waits by walking `slots_`. In a flood, most of those slots hold unauthenticated connections, so every new arrival pays for a full pass. I plan to keep two running counts in `Slots`: `fresh_unchecked_` for fresh unauthenticated connections and `other_unchecked_` for the rest. One helper, `count_unchecked(slot, by)`, adjusts them by 1 or -1. The common waiting case can then be decided from the counts without a scan. I prefer this to caching a verdict, because a cached verdict goes stale whenever a state or freshness changes.

The risk is that the counts drift. Every path that changes a slot's state, its freshness, or removes it needs a look to confirm it calls the helper with the old and new slot. The existing test shows a fresh slot 9 making a newcomer wait. I want it to also pin down two more things. A non-fresh slot 8 set to `kUnauthenticated` must be evicted even beside that fresh one. Setting it back to `kCookieIdle` must restore `kWait`. That proves the counts follow state changes both ways.